The interval editor shows only a text caret when it has keyboard focus, and on a highlighted row that caret is easy to miss. It should show a clear focus frame like the colour checkbox does. Both widgets should draw focus the same way so they look consistent.

Right now ColorCheckBox::paintEvent draws its own focus indicator when hasFocus() is true. It sets a dotted pen in the text colour and draws a rectangle inset from the area by one pixel on the top and left and two on the bottom and right, all inside the black border. IntervalEdit::paintEvent draws only the black border, so apart from the caret there is no sign that it has focus. I could copy the dotted-rect block into IntervalEdit, but then the two copies would drift apart. Instead I'll move the drawing into a shared PaintFocusFrame(painter, rect, color) helper in gui/common/FocusFrame.h and call it from both widgets.

The checkbox passes its area and ToQColor(textColor). The interval edit passes rect() and palette().color(QPalette::Text). The helper has to keep the same inset and dot style, so the checkbox looks exactly as it does now. In IntervalEdit the frame is drawn after the black border, so the inset keeps it inside that border. A test should check that the checkbox still renders the same when focused, and that the interval edit shows the frame only while it has focus.